The trend window draws each quantity as one unbroken line. A failed read or a stop in polling is bridged by a straight segment that looks like real data. When a curve is hidden from the legend, the axis it shares stays scaled to it, so the remaining curve is squashed. Curves that lie over each other can only be told apart by colour, which a grey print loses. The window can also open partly off a small screen. All four should be fixed.

Today each value has a single QLineSeries in series_, with a coloured pen and attachments to the time axis and its value axis. A line series always joins consecutive points, so any gap gets drawn over. The simplest way to get a real break is to draw a curve as several series, one per run of good, closely spaced reads. I'll keep a list of pieces per value and create them lazily through a helper. Only the first piece carries the legend name; the later pieces get no legend entry. I'll count how many pieces each redraw uses in piecesUsed_, so lines are reused instead of rebuilt. A curve that fails constantly could otherwise need a series for nearly every read, so past a fixed cap the rest of the curve is drawn as one line. A pause is a step far longer than the usual spacing between reads: I'll take the median step times a factor, with a floor of a few seconds. pointCount will sum over all pieces, and pieceCount and axisRange are added for tests.

Axis fitting becomes its own step over the visible curves. It must also run on a legend click while the chart is paused. Each curve gets a distinct dash style. The window is fitted to the screen once, on first show, as the journal window will do. Tests should check the point and piece counts around failed reads and around a pause, the axis range after hiding a curve, and that all named curves use distinct pen styles.